Saving a preset is not durable against a power cut or crash. If the machine goes down just after a save, the preset's name can be left holding an empty or half-written file instead of either the old preset or the new one. This matters most for existing presets, and for presets reached through a symbolic link into another folder, for example a synced one. After such a failure the user should always find the old content or the complete new content under the name. There should be a test that proves the order in which things reach the disk.

Replacing a preset's content probably goes through `PresetLibrary::replaceFileContent`. It writes a temporary beside the file that holds the content and renames it over the name, and there is a rename helper that refuses to move onto a name that already exists. Nothing I can rely on makes the data reach the disk before the rename, or makes the rename itself durable. On many filesystems the rename can be committed before the data blocks are. After a crash that leaves a zero-length or truncated file under the preset's name. That is worse than losing the save, because it loses the old preset as well.

The fix has two steps. The temporary must be written whole, have its mode set, be fsynced and be closed before the rename. After the rename, the directory that holds the name must be fsynced so the new entry sticks. Checking only the end result cannot prove any of this, because the file looks right in every run unless the power really goes out. So the test has to watch the fsync calls themselves, and when each one happens relative to the rename.

To watch them, I define `fsync` with C linkage in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, "fsync")`. While a scoped listener is set, it reports each descriptor first. This catches every fsync the library makes without adding a hook for tests to the production code. The cost is that the implementation must call `fsync` and not `fdatasync` or something else, and I am fine with that. For each call the listener records three things. It resolves the descriptor's path through `/proc/self/fd`, which ties the test to Linux. It records the size from `fstat`. It notes whether the holder already reads as the new content at that moment.

The ordering can then be read off the recorded calls. Some fsync must hit a file in the holder's folder that is not the holder, has exactly the replacement's size, and comes while the holder still does not hold the new content. That is the whole temporary synced before it takes the name. Another fsync must hit the holder's folder after the holder reads as new, which is the directory synced after the rename. Comparing the size rules out a temporary that was synced while only partly written.

The cases are a new file, an existing one, and a preset whose name is a symbolic link into a separate `synced` folder. The link is the edge case that matters most. The content lives in the link's target, so the temporary belongs in the target's folder and that folder is the one to sync. Syncing the folder of the link would leave the real rename undurable. So the test works with the holder, meaning the linked file when there is a link, not the name the library is given. Each case starts from freshly deleted folders and its own list of syncs, so the recorded calls do not leak between cases. The listener is cleared on scope exit so other tests' fsyncs are not recorded.

On the library side, the write path needs the flush before close and a directory sync after the rename, done on the resolved target's parent. The header needs `dlfcn.h` for `dlsym` and `vector` for the recorded calls.